When a party joins a battle, each member is put straight at its formation slot, even if that slot lies inside a wall, a cliff or other blocked ground. Units can then start stuck or cut off from their party. Members should instead be placed as near their slot as the party's position can actually reach. The new movement code also needs a hold on the unit and field it moves.

Right now AddMember computes the slot as position plus TurnVector(offset, direction) and passes it straight to SetPosition. It never checks whether the party's position can reach that spot. Now that movement runs on route searches over field.Routes(), a unit that starts on unreachable ground breaks them. So I take the slot, ask ReachablePoint(slot, position, unit->Radius()) for the nearest point that can be reached from the party's position, and place the unit there. The mover still gets the unmodified offset from SetPlace, so the formation shape stays the same and only the starting point is clamped. FollowPlace will clamp slots with ReachablePoint too, but from the leader's position and with 1.2 times the radius.

The new mover needs the unit and the field for Type, Pace, route searching and the tactics timer. So right after SetMover I call Mover().Attach(*unit, field), before any position or place is set. A test should cover two cases. A slot behind an obstacle should end up at a point reachable from the party position. An open slot should stay exactly where it is, assuming ReachablePoint returns a reachable slot unchanged, which I still need to check.